Two test slots that check the batched month-index computation against the direct one each build the same pair of InterfaceNote objects inline. The eight lines of setup, with the same identifier and date on both notes, are copied into both loops. That makes the tests harder to read, and if the note setup changes it has to be fixed in two places that can drift apart. I want that duplication gone, so each loop reads as a plain comparison of the two month indices for a date, with exactly the same coverage as now.

Right now both loops create a "direct" InterfaceNote and a "batched" one inside the loop body. Each gets identifier "Note-1" and the loop's date. Only the batched note calls computeMonthIndex with the shared MonthBoundaries, and then the two monthIndex() values are compared. One slot compares them with QCOMPARE over three shuffled rounds. The other uses an explicit inequality check and QFAIL with the ISO date string, so a failure names the offending date. The construction code is identical in both.

I'll move that construction into a small free function in the file's anonymous namespace. It takes the date and the boundaries by non-const reference, because computeMonthIndex probably fills or caches into them. Passing by reference keeps the point of the test: boundaries accumulate across dates and shuffles, and the batched path is checked against that state. The function returns the batched and direct indices as a pair of qint64. Each caller unpacks them with a structured binding and keeps its own assertion style. I'd rather not put the QCOMPARE inside the helper. QCOMPARE returns from the enclosing function, so a failure would only leave the helper and the test would keep running past the failure, and the second slot also needs its QFAIL message with the date. qint64 should match what monthIndex() returns, though I still need to check its actual return type so that no narrowing creeps in.

Behaviour must stay exactly the same. Notes are still built fresh for every date, both in one order, and the same boundaries object is threaded through, so the tests check the same things as before. No production code changes. What the tests pin down stays the same: for any date, in any order and with any prior boundary state, the batched index equals the direct one.